The demo-data tool writes the database, the team banners and the pictures into an install folder. The install step has no way of knowing which banner files it produced. The banners depend on the demo data, so any fixed list in the install rules drifts out of date when the data changes. The tool should be able to report, when asked, the names of the banner files it wrote, so the install rules can pick them up. Plain use with only the install folder should keep working as it does today.

Today main accepts exactly one argument, the install folder. It calls DemoData::writeDatabase for the Baseball subfolder, then Pictures::writeTeamBanners and Pictures::writePictures, and turns a thrown Failure into a message and exit status 1. Any other argument count prints the usage line and returns 2. The banner names exist only inside writeTeamBanners. I am letting it return the list of files it wrote, which probably means changing its signature in the pictures code. Deriving the list from the data is better than having the install rules glob for banners or keep their own copy, because the data decides which banners exist.

I am adding an optional second argument, the path of a list file. One or two arguments are valid, and the usage text names the optional bannerList. The list is written only after the banners and the pictures are both done, so a failure earlier leaves no list behind. I write it through QSaveFile so a half-written list never replaces an older one. One name goes on each line, with a trailing newline. A failed open or commit throws a Failure that names the native path and the error string, so it reaches the existing catch and exits with status 1. The header comment needs to describe the new argument.

A test should check that the list holds exactly the banner files found in the install folder after a run. It should check that a run with only one argument writes no list, and that four arguments still return 2. It should also check that an unwritable list path gives status 1 with the message. The install rules that read the list still need a look.